When stdout and stderr share one console or pipe (for example with 2>&1), the program's warnings and its normal output can appear out of order. Interleaved output should appear in the order the program produces it, so users can tell which message belongs where.

The expected text is the notice, then a warning such as "Unrecognized option -x ignored", then the help. The warning probably goes to stderr and the rest to stdout. When stdout is a pipe rather than a terminal, it is fully buffered while stderr is not. So the warning can overtake text that is still sitting in stdout's buffer. My plan is to flush stdout right before each write to stderr. Making stdout unbuffered would also fix the order, but it would slow the large-output case such as -r1000.

The test runs the program through /bin/sh -c with 2>&1 so both streams land in r.out. It checks the option-warning path and also the negative-rounds warning, which must come between the notice and the seed-1 draw. Flushing earlier can bring a write error forward. The existing /dev/full test should still report the same "numora: write error" message once, so I need to check where that error gets reported.